The test of untrustworthy LZFSE v2 headers reaches 1 GiB by stacking 41 blocks, each claiming far more than it can give. That is bulky and does not check the bound closely. I want one block set exactly one byte past what its triples and literals can produce, so the limit itself is held.

Right now the "v2 1 GiB over 41 headers" row loops 41 times and appends a v2Block of 26'200'000 declared bytes, 10'000 triples and 40'000 literals. Each of those blocks is already wildly over what it can give. Rejecting any one block is enough to give nothing, so the row only shows that a gross lie fails. It would also pass if the per-block bound were loose by millions of bytes. The comment above it still makes the real point: matches beyond 15 bytes spend payload bits, so a small amount of header cannot declare a huge output. With no payload, 10'000 bare triples can give at most 15 bytes each. Together with 40'000 literals, that is probably 190'000 bytes.

So I replace the stack with a single v2Block declaring 190'001, with the same 10'000 triples and 40'000 literals. That is the same shape as the old blocks, but one byte over. It sits beside the existing "longer match than its payload bits give" row, ahead of the "more triples than a block holds" and "more literals than a block holds" rows, which already cover the caps on counts. The test should pin that 190'001 gives no declared size. The valid-stream vectors still need to confirm that honest blocks near such counts keep decoding at their size.